The demo workers list hard-codes the RADNICI index key and file name ("G0_+RNAZIV_", "RADNICI"), separately from the workers register definition. If the register's indexes change, the demo table can end up with an index that differs from the one other programs and the register's opens expect. The demo fill should build exactly the index files the workers register declares, and only when the table being filled is RADNICI itself. A demo database should come with every register's index files.

Today DEMO_LISTA_RADNIKA upper-cases the table name and sets own_index when it is RADNICI or RADNICI.DBF. It then ZAPs the table and, with own_index set, calls INDEX_ON("G0_+RNAZIV_", "RADNICI"). It appends the demo workers and rebuilds the same index once more. ZAP and the first INDEX_ON failing give the same error naming RADNICI.DBF, and the second INDEX_ON failure reports RADNICI.NTX. The key is a literal that only happens to match what the register would want. I am giving RADNICI_REGISTER() an indexes list ({"RADNICI", "G0_+RNAZIV_"}) so that the opens and the makers can build from one source. The demo should take its index list from there too, not keep its own copy.

So I pick the register's indexes when the name is RADNICI, or an empty list when it is not. The year generator's differently named table keeps skipping indexing, and its index gets built once the table is in place. A small lambda builds every index and throws with that index's ntx plus ".NTX", so each error names the right file. ZAP keeps its own RADNICI.DBF error. The build still runs twice: once after ZAP, so the index matches the empty table, and once after the appends. The four-file demo is small, so I keep the existing order and don't rely on INDEX_ON keeping the index up to date. Tests should check that a new demo database contains RADNICI.NTX along with the other registers' NTX files, and that the index header's key expression reads G0_+RNAZIV_.